The plugin needs an A/B compare on the editor's preset bar. Today a user who wants to weigh two sounds against each other has to remember one setting while dialling in the other, and nothing on screen says which version is playing. Two slot buttons are wanted. Clicking a slot switches the whole sound, including which preset is current, to what that slot holds. Both slots start equal. A copy action fills B with the current A sound. The slot in use should be lit in the theme's alarm colour, and the other left plain paper.

The preset bar already has a next-preset button, and the preset manager reports the current preset index. The edit-history tests check lit versus faded buttons by counting pixels close to a theme colour, so I can use the same approach here. What's missing is a way to hold two snapshots and move between them. I'll keep that state in an AbCompare object that exposes slotA and slotB. It probably belongs next to the preset manager in the processor, not in the editor, so the snapshots outlive the editor window. The bar then only needs getSlotButton(slot) and getCopyButton(), plus toggle states that follow whichever slot the model says is shown.

A slot has to capture more than parameter values. The test checks that going back to A restores both the parameters and manager.getCurrentIndex(), because otherwise the preset name would show the wrong preset after switching. The first switch is an edge case. When nothing has been stored in B yet, B should open as a copy of the current sound, so "both slots start equal". Copying while A is shown overwrites B. After that, a switch to B must return A's sound and A's preset index. Slot changes may be applied asynchronously, so the toggle states should be updated from the model once the switch has happened, not set straight from the click. That's why the test waits with pumpUntil rather than checking right away.

The test has to cover the whole round trip. At the start A is toggled on and B is off. Switching to B keeps the sound the same. Stepping to the next preset while on B moves the index away from presetA, and switching back to A restores both soundA and presetA. After the copy, switching to B gives soundA again. Finally, the painted shown button should contain more than 100 alarm-coloured pixels, and the hidden one should contain none. That checks the plate colour itself, not just the toggle flag.